Reading and writing archives relies on hidden per-thread state. Every read of a short text goes through one table of recent texts shared by all archives on the thread. Block sub-archives are pooled per thread. Blocks written in place are tracked on a per-thread stack that records which archive each belongs to. Because of this, unrelated files and archives on one thread affect each other's memory and bookkeeping, and nothing ties that state to the life of one read or write. I want that state scoped to a single load or store that the caller controls, with identical bytes whether or not it is used.

Today the archive implementation keeps a thread_local RecentTexts table of 1024 slots. A free SetReadText hashes any non-empty text of up to 32 bytes into that table and sets the string to the shared CString. The block code keeps a thread_local BlockPool of reusable load and store sub-archives, and a thread_local vector of InPlaceBlock entries pairing an archive pointer with a content start. All of this outlives any one file and is shared by every archive on the thread. If one archive leaves an in-place block unclosed, that entry stays on the thread's stack after the archive is gone.

I will give CArchive a non-owned context pointer, set and read through SetContext and GetContext. I only forward-declare ArchiveContext in the header so that the header does not include it. SetReadText becomes a private member. With a context it hands the text to the context. Without one it empties the string for length zero and otherwise builds its own CString, so the bytes read are the same either way and only buffer sharing differs. The block code then takes kept sub-archives from the context, probably passing the context on to them. I keep a cap on retained block memory.

For in-place blocks, I move the stack into the archive itself as openBlocks_. This removes the need to store an archive pointer per entry, and the stack cannot outlive its owner. BeginInPlaceBlock writes a placeholder DWORD and records StoredSize(). EndInPlaceBlock pops the innermost entry and patches the length at start minus sizeof(DWORD). End with no open block raises a CArchiveException rather than writing a wrong length. ReopenMemoryStore must clear openBlocks_ so that a reused store does not inherit stale entries. I need to check that the header already pulls in <vector>.

Tests should cover several things. Texts read with and without a context must come out equal. Nested in-place blocks must get correct lengths. End with no open block must throw. Reopening a store must drop any blocks left open.